The tournament sampler takes its penalties as two loose pointers and two gammas, unlike the scoring code, which carries them as one penalty record. Its phases also score each chain's proposal one at a time. I want the sampler to accept the same penalty record, and chains in a phase to step together with one pass over X per step. Results must stay bit-identical across builds.

Today TournamentMCMC::fit takes R1 and R2 as nullable pointers plus gamma1 and gamma2, and the Python binding converts each matrix through optional_matrix into local storage. The scoring side already groups these into PenaltySpec and validates them with require_penalties. The split signature also makes batching awkward. So I am changing fit to take const PenaltySpec&. The binding then builds an OptionalPenalties holder that owns the converted matrices, which keeps the spec valid for the whole call. The documented throws stay the same. The only wording change is that the penalties' matrices may be null rather than R1 and R2.

The header comment also changes. The warm-up is described as a tournament, the serial refinement becomes a refinement of the elite, and the chains of each phase step together, evaluating all their proposals in one pass over X per step. That relies on count_hits_of_products, which must round each entry exactly as Eigen's release-build product does. A test should pin down that batched fits reproduce the earlier results exactly, with and without penalties, and including odd row counts and at least 128 columns.